Draining the cross-thread message inbox into the queue runs on every pump, and today it costs an allocation even when the inbox is empty. That churn happens constantly for no reason. Idle pumps should allocate nothing, and message order and the dropping of messages for closed windows must stay the same.

Right now DrainInbox builds a local std::deque<MSG>, swaps it with inbox.messages under the lock, and then walks the taken messages. It pushes each one whose hwnd still passes LookupWindow into TheQueue(). The cost is in the container. A default-constructed std::deque in common implementations allocates its map and first block up front. So each call pays for constructing one deque, and the swap hands that fresh deque back to the inbox, even when nothing is waiting.

I will make the local a std::vector<MSG>, which doesn't allocate when default-constructed. Under the lock I will copy the inbox contents into it with assign and then clear inbox.messages. When the inbox is empty, assign has nothing to copy, so no heap work happens. When it is not empty, we pay one vector allocation plus a copy of trivially copyable MSGs. Clearing the inbox's own deque should probably let it keep some storage, rather than getting a fresh one swapped in on every call. The lock still covers only the copy and the clear, so the time spent holding it stays short.

Order must stay the same, and copying front to back keeps it. The later loop is untouched. I'll update the comment to explain why the empty case matters. A test should check that an empty drain does no allocation, if we have an allocation hook. It should also check that a burst of posted messages comes out in posting order, that messages for destroyed windows are still dropped, and that a second drain finds the inbox empty.